The audit reads every table in one shared pass for the per-row rules. R04 (stored totals that no longer match their rows), R05 (records whose owner is missing) and R15 (capacity with no warehouse or tank) still go back to the database on their own. On large survey databases the full audit therefore reads the same tables several times and is slow. These three rules should draw on the shared read and report exactly the same findings as now. That includes an audit limited to a scope, where an owner or facility may lie outside it.

Today R04, R05 and R15 are registered with a plain run function: findStaleTotals, findOrphans and findEmptyCapacities. Each of these probably queries the tables itself once the shared pass is done. The per-row rules hand passRows a list of RowCheck entries, and passTable feeds each row to them. A rule that is made only of row checks runs alone through readOwnRows. These three rules cannot fit that shape as it stands, because a verdict needs every row first: all owner keys before an orphan is certain, every child row before a total is summed, every warehouse and tank before a capacity counts as empty. So they sit outside the pass and pay for their own reads.

I will give Rule a finish hook that passRows calls after the last table, with run.begin(*rule) set first. I will also add a rule overload that takes checks plus a finish function. The checks only gather. checkOwnerKnown, noteTotals, noteCapacity and noteFacility write into a RowLinks store. The existing find functions become the finish step and draw their conclusions from that store. I prefer this to keeping the rules' own queries with a cache, because the point is to not read again. The new RowLinks header relies on owners being read before what they own, so by the end of the pass everything is complete.

Scope is the subtle part. passTable currently skips any row whose code run.covers rejects. An orphan check restricted to one county would then miss owners that live elsewhere, and a capacity would look empty when its tanks are out of scope. So the new overload sets everyRow on each of its checks. passTable now runs those checks on uncovered rows too, and also runs everything when members().coversUnowned is set. The finish step must still report only rows in scope, and I need to check that in the find functions. Keys come from TableRow::rowKey. It folds ASCII case, limits itself to 8 parts and marks a key as not plain when a part is not text or holds 0x1f. NULL parts are recorded through firstNull. RunningTotal likewise gives up on text, blobs or whole-number overflow. When anything is not plain, the finish step probably has to fall back to SQL for that table pair, as unplainGroups suggests, instead of guessing.

The wiring is small. R04 checks tz_qiye, tz_kudian, tz_cangfang and tz_youguan using totalsColumns for each table. R05 checks every table on qyzzjgdm. R15 notes capacities from cfzcr and ygzcr in tz_qiye and tz_kudian, and notes facility owners from qyzzjgdm in tz_cangfang and tz_youguan. The column lists shown to users stay as they are. Rules.h gains the finish member and the new check declarations. I still need to confirm that a rule run alone through readOwnRows goes through passRows and so reaches finish.

Tests should pin down that the findings of R04, R05 and R15 are the same as the old queries on a mixed database. They should cover a scope that excludes the owning enterprise or its only tank, keys that differ only in ASCII case, NULL key parts, non-text or 0x1f-bearing keys that force the fallback, totals mixing reals and integers, and integer sums that overflow. They should also check that each rule run alone agrees with the whole audit.